The docking tests build a popup frame at (0, 0) and treat its client coordinates as screen coordinates. Real frames rarely have that property, so a whole class of coordinate-conversion bugs goes unnoticed. The test frame should have a client origin offset from the screen origin. Rectangle assertion failures should also print readable values.

Right now DockTestFrame::Make creates a WS_POPUP frame at (0, 0) whose client rectangle coincides with the screen. The drag-loop tests rely on that: PostMove posts the point it is given straight into WM_MOUSEMOVE. Any code under test that mixes up client and screen coordinates passes by accident. I want the frame to have a client edge, so the client origin sits a little off the screen origin. Make then has to grow the window by the border it measures from GetClientRect, so the client area is still cx by cy. PostMove has to convert its screen point with ScreenToClient before posting. I'm also replacing the magic 63 in the long-row test with named flags, and the header comment on Make should say the origin is offset.

With offsets present, CRect comparisons will start failing in ways I need to read. By default gtest dumps a CRect as raw bytes. So I'm adding a PrintTo overload for CRect in the helper header, in the same namespace as the type, so gtest finds it by lookup. It writes (left, top, right, bottom), which needs <ostream>. The tests should show that docking and drag positions still come out right once the client and screen origins differ.